Text rendered under a barcode is anti-aliased, so its edges carry shades between the foreground and background colours. Even plain black-on-white output therefore cannot be stored as a true two-colour image. Users feeding thermal printers, fax pipelines or other 1-bit consumers want a `--bilevel` option that keeps the human-readable text but makes every pixel exactly the foreground or background colour. The written file should then be the smallest lossless form: 1-bit greyscale, or a 1-bit palette for coloured ink. It must still scan in every rotation and with interlacing.

The smallest-form test already shows the cost of smoothed text. With `--fg navy` on white, the text edges push the PNG to an 8-bit palette, while `--no-text` with two greys fits in one bit. Today the only way to get a two-colour image is to drop the text altogether. What I want instead is an explicit switch that thresholds the rendered glyphs to foreground or background, so the existing smallest-form selection can pick the 1-bit encoding by itself. I don't want a second encoder path or a lossy setting folded into `--quality`. The bit depth should fall out of the pixel content, not be forced.

The switch is a plain boolean. `--bilevel=yes` should be rejected as a usage error: exit code two, nothing written, and a message that names `--bilevel`. That matches the other cases in the usage-error test. The help text has to list it alongside `--interlace` and the rest. I still need to check how the argument parser handles `=value` on other boolean flags, so this one behaves the same way.

For tests, I'll pin the plain `--bilevel` case to bit depth 1, colour type 0. I'll also pin a navy foreground, rotated 90 degrees on a non-square 150x250 canvas, to bit depth 1, colour type 3. That covers both the grey and palette outcomes, plus rotation of the thresholded text. In the scan-back test I'll add `--bilevel` to the interlaced runs. Interlaced 1-bit rows pack sub-byte pixels per Adam7 pass, which is where packing mistakes would probably show up. Every rotation must still decode back to the same digits.